Pages built on a frame can only be read one way today: a short page that names its frame is expanded into the full element tree. Nothing goes the other way. Given a self-contained page and a frame, we want its short form: only what differs from the frame, plus the elements it adds at the frame's places. That short form must expand back to exactly the same page. When the page does not follow the frame, the result should be a clear error instead. Separately, frame errors print a meaningless ":0" when no page line is known.

Today `readPage` parses the page, looks up its frame, and hands it to `Frame::expand`. That fills in the frame's elements and properties, overrides them with the page's changes, and puts the page's fills into the frame's places. Nothing computes the reverse. A frame's parse errors are rethrown with "(frame used by page:line)", and `SourceError`'s five-argument constructor builds the same suffix. Both always print the line, so a caller that has no real page line gets ":0".

I want a public `shorten(page, frameName)` on `Frame`, beside `expand`. It walks the frame's children next to the page's, recursing through a private `shortenChildren` that collects changes into the output and fills into a shared list. At each level I compare properties with a small `differing` helper. A page property is kept when no frame property shares its name, when the frame's value differs (`sameValue` compares every field of `SourceValue`), or when the frame's property is a slot rather than a plain value, because a slot's value must be given by the page. Each matched frame element whose properties differ yields a `Role::Change` named after it. The root's differing properties become the short page's own properties, and its `frame` is set to the given name.

A place in the frame takes page children until one matches, by name, the next real element among the frame's later siblings. Those children go into a `Role::Fill` carrying the place's name, and an empty fill is dropped. When two places stand side by side, the first one takes everything up to the next element, so the second gets nothing. That is one of several readings the element order allows. A place at the end takes the rest. Outside places, the page child at hand must match the frame element in both name and kind. If it does not, or the page runs out, I throw `std::runtime_error` naming both sides or "nothing more". Page children left over at the end are "at no place of the frame". I use `runtime_error` rather than `SourceError` because the fault is in how the page relates to the frame, not in parsing text. The output lists all changes first, then all fills, each in frame order.

The walk compares properties by name only, so it cannot tell when a page has the frame's properties in another order. Expansion would then produce a different text. I could teach the walk about order, but it is simpler and stricter to expand the result and compare `writeSource` of that with `writeSource` of the page. Any mismatch becomes an error about property order. This check also guards against anything else the walk overlooks.

Callers that shorten a page probably build the `Frame` without a meaningful page line. So both the `Frame` constructor's rethrow and the `SourceError` constructor should add ":line" only when the line is above zero. The header needs the `shorten` declaration, with a comment that it throws when the page does not follow the frame, plus the private `shortenChildren` declaration.

The test should take the existing short sample page, expand it, shorten it with "t.frame", and check that it writes back identically. It should also check that shortening throws for two pages that do not follow the frame. One has an extra button nested inside the panel, and the other has a label where the frame expects other elements.